On a keep-alive HTTP/1 connection, a pipelined request can be cancelled when it has done nothing wrong. The watch that notices a client going away while a handler runs does not stop cleanly when its request ends. A late completion from the previous request's watch can then be taken as the client leaving and cancel the next request's handler. This happens when that handler waits on something, such as storage or a timer. Each request's watch should apply only to that request. The next pipelined request should run to completion and be answered normally, not cut short.

Today `arm` sets `armed` and posts a lambda that calls `wait()` if the watch is still armed and not already waiting. `wait()` sets `waiting` and starts an `async_wait` for readability. Its completion clears `waiting`, returns if not armed, and otherwise fires on an error or reads ahead into `buffer_` up to `kPipelineKeep`. `disarm` clears `armed` and, if a wait is outstanding, cancels the socket. The comment in `disarm` assumes that a completion already queued will find the watch disarmed. That is only true until the next request calls `arm`.

Here is the failing sequence. The watch reads the pipelined second request while the first handler is parked. The first handler finishes, and `disarm` cancels the pending wait. The cancelled completion is now queued. The session parses the next request and arms again. If that handler suspends on its own work, the stale completion runs first. It sees `armed` true and an `operation_aborted` error, so it calls `fire()` and cancels the wrong handler. The `waiting` flag is not wrong today: the stale completion clears it before the new arm's posted lambda runs, so that lambda still starts a wait. Filtering out `operation_aborted` would not be enough, because a stale successful completion could still read or re-wait under the new request.

I want each watch tied to one request. I will add an `epoch` counter to `State`, and `disarm` will increment it. Both the posted lambda and the `async_wait` completion will capture the epoch at creation and do nothing if it has changed. Because a stale completion now returns before touching anything, it can no longer clear `waiting`. So `disarm` must clear `waiting` itself when it cancels. The completion should clear `waiting` only after it has passed the epoch and armed checks. A post left over from an older arm is also dropped by the epoch check, so it cannot start a second wait under the new request.

The test needs a handler that truly waits: a `/sleep` route that pauses on a steady timer before answering. The scenario is as follows. Park a first request and write a second pipelined `/sleep` request with `Connection: close`. Pause long enough for the watch to read the second request, then release the park. The reply must contain "parked" and end with "slept". That shows the stale completion no longer cancels the second handler. The existing pipelining test should keep passing.